The console shows live sensor readings but keeps no history of how the signals change over a session, so operators cannot look back at trends afterwards. The running program should record signal trends into the working directory for the session, while other uses of the console stay unaffected.

Right now Console builds events, alarms, link and report from the shared context. FormCreate loads the slot stats, stamps startTime and then opens the port. Nothing keeps a time history of the values that Link receives. I am adding a trends member built from ctx, which means it has to be declared after report in the header so the initializer order stays correct. A recordTrends flag, false by default, gates it. Only main sets the flag. That way tests and any other code that builds a Console do not start writing files to disk.

In FormCreate I start the recorder with workDir and point link.trendBuffer at its buffer before Open_port, so no early samples are missed. In shutdown the order is reversed. I close the port first, then clear the pointer, then stop the recorder. This stops Link from writing into a buffer that is being torn down. Link's handling of a null trendBuffer still needs checking. A test should pin down that with the flag off, the buffer stays null and no trend files appear. It should also pin down that with the flag on, shutdown leaves the pointer null and stops the recorder.